The label list box only grows: "Add data to list" appends a record, and any correction means hand-editing raw text in the box. There is no way to delete, duplicate or reorder whole records, and no way to take a record back into the Mineral, Locality and Info fields, fix it and put it back where it was. A slip can't be undone as a whole step either. I want record-level commands in the list box, each undoable, plus an "edit in fields" mode where the next Add replaces the chosen record in place. Opening a different list file should start fresh.

Today Button6Click builds a record from Edit7, Edit6 and Edit5 with makeLabelRecord and appends it straight to RichEdit4's lines. Button7Click loads a file into the list and remembers its name and the text as last saved. Nothing keeps a history of list states. Nothing knows that a record came out of the list and should go back to the same place.

I'll put the record commands (delete, duplicate, move up and down, edit in fields, cancel, undo) in their own source file. That file creates them from the constructor through buildRecordCommands. The MainForm file itself needs only a few hooks. Ctrl+Z inside RichEdit4 has to reach the list undo before the text box's own undo does, so eventFilter first offers the event to undoKeyForList and stops there if that takes it. Button6Click splits in two. In normal mode it pushes the current text onto m_listHistory, appends the record, and refreshes the commands' enabled state. In replace mode it hands the new full text to editList so the step is undoable. Button7Click clears the history, cancels any pending replace, and updates the commands, so undo never reaches back into a different file.

The tricky part is where the replace goes. The user may add, delete or move lines between "Edit in fields" and pressing Add, so the stored index can be stale. A bare index is not enough, so I also keep the record's text in m_replacedRecord. I split the current text with storedLines. If the line at m_replacing still matches the saved text, that index wins. Otherwise the first line equal to the saved text is used. If the record is gone altogether, the new record is appended with CR LF rather than lost. CancelReplaceClick runs before the edit in both branches, so the button caption and state reset either way.

Tests should cover the pure edits: delete, including clamping and empty ranges; duplicate; up and down at the edges; replace at a missing index; and mixed line breaks coming out as CR LF. In the real window they should cover replace after earlier lines shift, replace after the record was deleted, undo of an Add, and the history reset on Open.